The .x writer puts names and strings into the file exactly as they are given. Nothing checks them first. A set name such as "BUMP/BOTS" from a driver's trigger, a bone name with a space, or a texture path containing a quote produces a file that will not read back. The failure only shows up later, far from where the bad name came in. I want the writer to refuse, at write time and with a clear error, any name or string a .x file cannot hold. I also want one standard list of driver animation sets whose names are all valid.

Right now `Header` joins the template type and the name with a space and checks nothing. `WriteMaterial` puts quotes around `textureFile` as it stands. `WriteSkinWeights` does the same with `boneName`. `WriteAnimation` writes `{ frameName }` even when the frame name is empty. So the writer turns out text for any input, and a bad name is only noticed when a reader chokes on the file. The fuzz seeds include a set called "BUMP/BOTS", copied from the trigger's animation name. A slash is not a .x name character, so that seed writes a file that cannot be parsed back.

My fix is to validate where the text is produced. I will add `IsXFileName`: the first character is a letter or '_', and each character is a letter, digit, '_', '-' or '.'. It goes in the public header because callers such as the figure builder, or whoever maps trigger names to sets, may want to check a name before calling the writer. Inside the writer, a small `Checked` helper returns the name unchanged or throws `std::invalid_argument`. It lets an empty name through, because `Header` already leaves the name off when it is empty. Quoted strings follow a different rule: they may contain spaces and slashes, but not '"', '\r' or '\n'. `CheckedString` enforces that for texture filenames and skin-weight bone names.

I considered cleaning up bad names, for example turning '/' into '_', and decided against it. Quietly renaming a set would break the link between a trigger and the set it names, and the caller would never find out. Throwing puts the fix with the caller. For the driver figure I will provide `DriverFigureMotions`, a standard list of ten sets. The slashed name becomes BUMP_BOTS in that list, and the header comment records that the trigger should name that set. The fuzz seed has to switch to BUMP_BOTS as well, or seeding starts throwing.

There are some edge cases. An animation's frame reference is required in the file, so an empty `frameName` gets its own error instead of writing `{  }`. A name that begins with a digit, like "2Hand", is refused, while "Bip01_L-Hand.2" is accepted. The check uses explicit ASCII ranges rather than `isalpha`, so locale and signed-char behaviour cannot change the result. The error messages quote the offending name so it can be tracked down. Names reach the writer through frames, meshes and sets via `Header`. Other places that write a name reference, such as a material or frame reference outside `Header`, probably need the same check too. I should go through `WriteXFile` and confirm every name goes through `Checked`.

Code that calls `WriteXFile` can now get an exception it never saw before. Those callers need a look, especially any that write out names taken from game data, to decide whether they catch the error or clean their input first. The header comment on `WriteXFile` should state the rule and that the function throws.

The test needs to check several things. Writing the ten driver sets and parsing the result must give back all ten, with set 5 named BUMP_BOTS. A set named "BUMP/BOTS" must throw `std::invalid_argument`, and so must a texture filename that contains quotes. `IsXFileName` must accept a name mixing digits, '_', '-' and '.', and reject one that starts with a digit or contains a space.